Opening a big map still reads the whole file on the window's own thread. The message loop is pumped every few hundred lines, so the window stutters, the stores fill up piece by piece, and every command has to check for itself whether a load is running. Some, such as the region commands and the map contents window, stay usable mid-load. Reading should happen off the window's thread, with progress and map size still shown. The stores should be replaced only once the load has finished, and everything that could change them should be unavailable until then.

Today the load runs inline and lets events in at every 500th line. Two tests depend on that. In `loadShowsSizeAndTakesEvents` a zero-interval `QTimer` samples status panels 0 and 1 whenever the loop gets a turn, and expects an exact sequence of four size texts, starting with "Map Size = (1 x 1)". In `commandsWaitForTheLoad` a `singleShot(0)` fires inside the load and calls `newMap()` and `applyPlot()` directly. It then checks that the progress text still reads "Analyze(". That only works because each of those functions checks `isLoading()` itself.

I am moving the reading into `FileActions::readMap`, on a single pooled thread, into a separate document. Progress and size reach the window as queued calls. Progress is sent at most every 20 ms, and a size is sent only when it differs from the last one. That breaks both tests. Once the reader runs on its own thread, when the window's loop gets a turn no longer lines up with lines read, so a timer sampling at fixed points cannot pin an exact sequence of size texts. The scattered `isLoading()` guards are also going away: `newMap`, `open`, `stepThroughHistory` and the region commands lose theirs. Calling `newMap()` directly mid-load would now really act, so a test that calls it proves nothing about the app. The one rule now lives in `MainWindow::setBusy`. It disables the command bars, the pages, the file actions and the region command group through `RegionActions::setBusy`, plus the contents and history windows if they exist.

For progress, I hook the tests to `EditorContext::statusChanged` instead of a timer. That signal fires exactly when the window hears from the reader, so the test sees what a user would see. In the load test I record panel 0 and 1 texts only while `isLoading()` is true. The new thing to check is that the stores are never half-read. Probably the window starts on a 1 x 1 map, which is what the old first size text implies. So any status change during the load that finds `stores().columnCount()` other than 1 means the new map leaked in early, and the test must fail.

The exact sequence of sizes can no longer be asserted. What stays firm is that the last size shown is "Map Size = (5 x 3)". The first progress text is "Analyze(0/1501)", because the reader always reports line 0. Every progress text still matches the 0, 500, 1000 or 1500 pattern, even if the throttling skips some of them. Messages still queued after the load ends are dropped along with the relay object, so the `isLoading()` filter also keeps stray late updates out.

In the command test I wait for the first panel 0 text starting with "Analyze(". That point is certainly inside the load, whereas a zero timer might fire before the reader has started. There I check that the open, new, save and rules-page actions and the work pages are disabled. I also check that `RegionActions::RotateClockwise` and the map contents window are disabled, which is the real guarantee now that the functions no longer guard themselves. Then I close the window, which should only end the load. That needs the new includes for `RegionActions`, `EditorContext` and `MapContentsWindow`, and a `checked` flag so the check runs once.

Elsewhere, `documentReplaced` should simply refresh the pages, since the load no longer steps through them itself. The comments in both tests need rewriting to describe threaded reading and the single replacement of the stores at the end.